Several benchmark and test sources in the project have drifted from a consistent layout. There are overlong lines, lambdas wrapped at odd indents, a couple of one-line member functions holding several statements, misaligned trailing comments and out-of-order includes. In this benchmark's main, the hello request built with binRequest, the operations table and the printf inside the show lambda are laid out in ways the project's formatter would not produce. I want these files brought to the project's formatting with no change in behaviour, so later edits produce clean, reviewable diffs.

This benchmark's main builds a hello request with post("/Bin", binRequest(...)) and a lambda that writes A and B. It defines an operations table of Sum and GetEventsData, each with a lambda taking a BinMessage and an index. It also has a show lambda that prints one row per run with printf. Each of these is laid out in a way the project's formatter would not produce. The hello call uses a deep hanging indent. The operation entries put the lambda on the same line as the name. The printf's first line runs past the column limit the rest of the code seems to respect. Nothing here is wrong at run time. The problem is only layout, and it makes diffs noisy whenever someone touches these spots.

I reformat rather than hand-tune each spot. The same kinds of drift show up across sibling benchmarks and the end-to-end test: a long sqlite3_prepare_v2 call, compressed Receiver helpers, three-space comment gaps, and an include that sits out of alphabetical order. Applying the formatter uniformly keeps future edits from bringing the noise back. Hand-fixing only this file would leave it inconsistent with its neighbours.

The new layout follows formatter output. The hello assignment breaks after the equals sign, and the binRequest lambda is indented under it. Each operation entry puts its name on one line and the lambda on the next. The single-statement GetEventsData lambda collapses onto one line. In show, the printf breaks before std::to_string so the line fits. The format string, the argument order and every value stay the same, so the printed table does not change. The edge cases to watch are string literals that must not be split and lambda bodies that must keep their statements. The QStringLiteral keys stay exactly the same.

No new test is needed. The existing suites should still pass unchanged, and the benchmarks should still build. Running the formatter again should leave these files alone.